Repositioning the current record within the active order does a search every time it is synced, even when nothing later asks for the order position. That work should only happen when the position is actually needed, with no visible change in skip or position results.

Today `syncPosition` clears `offTag`, falls back to `setEof` when the record is at EOF or `recno` is out of range, and otherwise finds `pos` in the current order right away. With no active order (`current == 0`) it sets `pos` from `recno - 1`; otherwise it searches. Probably that search dominates when syncs happen often and nothing reads `pos` afterwards. My plan is to keep the cheap EOF and range handling eager in `syncPosition`, mark the position unknown, and move the search into a separate locate step. That step runs on demand through an ensure call from the readers of `pos`. I prefer this over caching search results, because staleness then stays a single flag.

Every path that sets `pos` directly has to mark it known: `reset`, `setEof` and `moveTo`. `orderPosition` and `skip` must ensure the position first. In `skip` that can come after the `n == 0` early return. Any other readers of `pos` still need a look. The test should check that an uncommitted key edit leaves `orderPosition` at 5, and that after `commit` it reports 3 and skipping follows the new order.